RTF import picks a text style for every run, and it only avoids repeating the full lookup when a run's formatting is identical to the run just before it. Real documents rarely work that way. They switch back and forth among a few formattings, such as plain, bold and a heading font, so nearly every run pays the full cost of choosing its style. Importing should handle this common pattern cheaply. The results must not change: every run must still get exactly the style its formatting would get otherwise, in every text style mode.

Today ChooseTextStyle keeps a single lastTextChoice_. It holds the character properties, the unicode, noteReference and inLink flags, the font count, and the chosen style. When the next run matches all of these, the stored style is returned. Otherwise ChooseTextStyleByKey builds rawKey_ and looks it up in rawTextChoices_. That lookup is the costly step the shortcut tries to skip. A document that alternates between two formattings misses the single slot on every run, because each run differs from the one before it.

I want to keep a handful of recent choices instead of one. The simplest shape is a small fixed array of kRecentTextChoices entries, 8 of them, in a vector. It fills by push_back until full, and after that nextRecentTextChoice_ overwrites entries in turn. A linear scan over eight entries with field comparisons is still cheaper than assembling a string key. It is also far smaller than growing the hash map into a second cache. A true LRU would need reordering on every hit, and for a cache this small round-robin replacement is good enough.

Each entry should hold everything the raw key holds, so a hit can never disagree with the map. The old slot compared the char props and the font count, but not the font entry the font index points at. I'll also store that font's name and charset, taken from FontList().At(c.fontIndex). When there is no such font, I store a charset of -1 and match only entries whose charset is negative. I'm fairly sure the raw key depends on the font's name and charset, but I should confirm that against how rawKey_ is built. I'll split the work into FindRecentTextChoice, a const scan, and RememberRecentTextChoice, so that ChooseTextStyle stays short.

The invalidation rules carry over and need one addition. When the mode is not rvrsAddIfNeeded and the style's TextStyles count differs from rawTextStyles_, the old code reset the slot. Now the whole vector is cleared at that point. ChooseTextStyleByKey also clears rawTextChoices_ once the map reaches kMaxRTFRememberedChoices. The recent list must be cleared there as well, so that every remembered choice remains one the map also holds; the header comment should say so. The early returns stay unchanged: rvrsUseSpecified returns TextStyleNo() directly, and rvrsAddIfNeeded with an empty font list returns 0. The header swaps the optional for the vector, the index and the two declarations, and std::optional may no longer be needed there.

One thing is easy to get wrong. After the ring wraps, nextRecentTextChoice_ must only advance when an entry is overwritten, so the fill phase and the replacement phase don't interfere with each other. Clearing the vector empties it, but I'm leaving the index as it is. That is harmless, because the index is always below kRecentTextChoices and is only used once the vector is full again.

The test should use more distinct formattings than the ring holds, cycled twice, so entries get evicted and have to come back through the map. Twelve runs with different sizes and alternating \f0/\f1, each followed by a bold run, give more than eight formattings. Repeating that sequence gives 48 items. Every item in the second half must have the same StyleNo as its counterpart in the first half, in both rvrsUseClosest and rvrsAddIfNeeded. In rvrsAddIfNeeded, the created styles should also show the expected size, Arial or Times New Roman, and bold. That confirms a hit never hands back another formatting's style.